Two test files each define their own `expectCorners` and `expectEdges` helpers for checking a `CubieCube`'s piece positions. The copies have drifted: one corner check also compares orientations and the other does not. Tests should share a single set of these helpers so the checks stay consistent.

This test file defines `expectCorners` and `expectEdges` in its anonymous namespace. Its `expectCorners` takes a permutation list and a required orientation list. Another test file has its own copies: the same `expectEdges`, and an `expectCorners` that only checks `cp`. The duplication is why the signatures differ, and a fix to one copy will not reach the other. The shared test header already holds helpers like `randomCubie` and `sameCube`, so I'll put inline versions there. I'll give `expectCorners` a defaulted `co = {}` so both kinds of call still compile. An empty orientation list just skips that loop.

The header code sits outside `using namespace TP`, so it must spell out `TP::Corner` and `TP::Edge`, and it needs `<initializer_list>`. After that, both local copies go. I still need to check that both test files include the header. Existing calls with two and three arguments should then keep passing unchanged.